When a menu item's shortcut text is written with blanks around the "+", as in "Alt + F1", the screen reader should name the keys the same way it does for the tight form "Ctrl+Shift+Alt+PgDn". Either spelling should give the same spoken key names, so users hear shortcuts consistently.

The test TheKeysOfAnItemAreHeardByTheirNames covers only the tight spelling "Ctrl+Shift+Alt+PgDn", which is heard as "コントロール シフト オルト ページダウン". Apps also write shortcuts like "Alt + F1". If the key-naming code splits only on a bare "+", the pieces probably keep their blanks and no longer match a known key name, or the blanks leak into what is spoken. The fix belongs in that naming code, in a file I still need to open: each piece should be trimmed before lookup, rather than special-casing one spaced form. Unknown keys such as F1 should pass through unchanged.

For the test, I append a second item "&Place\tAlt + F1" after "Last". I press VK_UP twice, so the highlight lands on Place first and then Last. The expected speech is "Place オルト F1", then the unchanged Last line, both after a single context-menu announcement. This pins the spaced form and the tight form down side by side.